The benchmark driver waits only for the keyboard's looks to settle before it measures a keystroke. The text sheet now prepares the lines below the view in the background, so that work can spill into the measured keystroke. The driver should also wait for it to finish, and report a clear error if either is still pending after 10 seconds.

Right now the benchmark main toggles callgrind collection if prepare is set. It then waits up to 10000 ms for form.picKey->looksWaiting() to turn false, and after that it sends posted events. TextSheet is changing. It will prepare up to a dozen lines below the view, one per event-loop turn, and only after a short quiet delay following a paint, on a single-shot timer. So after the keyboard settles there can still be preparation queued. If it runs during the timed keystroke, it would add noise or show up as cost that the learner never pays. TextSheet is getting a preparing() accessor, true while a prepare is wanted or the timer is active, so I can make the qWaitFor condition wait on both.

That needs the practice/TextWindow.h include so I can reach form.picWindow->picWd. The failure message should name both things it waits for. I keep one shared 10 s deadline rather than two separate waits, because a paint could restart preparation after the first wait ended. The new sheet test covers the case that preparing() actually becomes false in a long text and after a scroll. Without that, this wait could time out.